A mirror run accepts a server file list that names a file inside the local reports folder, log4. The server could then write into or overwrite the device's own reports. Such a name should fail the run, name the reason, and write nothing.

When the mirror checks each listed file, it first resolves a target and refuses names that come out empty, such as links that lead outside the folder. Next it checks that the SHA256 text is well formed. Nothing looks at whether the name falls inside log4. A name like LOG4\1_23\45xxx\6xx\rep.txt therefore passes, and the server gets to fill the folder the tool writes its own reports into. I will add a refusal right after the empty-target check that uses isReportName. The message reads "refused the name '…': the reports' folder log4 is not the server's to fill". Placing it there keeps the path-escape refusals first and rejects the name before any hash check. The name in the test is uppercase and uses backslashes, so isReportName probably has to treat the folder name without regard to case and accept either separator. I still need to check that.

For the test, I will add a case to the table in HostileNamesAndBadFilesFailTheRunAndWriteNothingOutside. It edits the config so kEuro's NAME becomes the deep LOG4 path. It then expects the run to fail with the refusal prefix, and the harness checks that nothing is written. Separately, the local-source test that appends to the report now runs a second upgrade instead of a check. It asserts that the report keeps its old start and gains more "END: " lines. This pins that our own report writing into that folder still works.